The help window is hard to reach in two situations. When help is opened while a modal dialog is up, the window cannot be used, because the dialog blocks every other window. The window should then sit over that dialog and be usable. When that dialog closes, the window should go back to its owner, or to whichever modal dialog is still open beneath. The help window also opens wherever the platform puts it, at a fixed size. It should first open centred on its owner's screen, and it should never end up partly off screen.

Today the window is a plain top-level child of whatever parent created it, and Present only shows, raises and activates it. Qt's modality rules block every window that is not inside the active modal widget's hierarchy. So help opened from a dialog's Help button shows up, but it takes no input until the dialog closes. Raising or activating it cannot fix that; the only real fix is to make the active modal widget its parent. I'll keep the original parent as m_Home, a QPointer, and in Present reparent to QApplication::activeModalWidget() when that widget is neither this window nor the current parent. setParent drops the geometry, so I save it and restore it afterwards. If the window was already following an earlier dialog, I take the event filter off that dialog before moving on.

Going home needs a signal that the dialog is finishing. Its owner deletes it after exec returns, so waiting for destruction would take the help window down with it as a child. A Hide event on the dialog is its last state before deletion, so the event filter reacts there. When dialogs are nested, the closing one has already left the modal stack by the time it hides. If another modal widget is active then, I pass the window to that one and filter it in turn. Otherwise I go back to m_Home, without filtering m_Home. I keep the visibility state and the geometry across the move, and I call show again only if the window was visible. One case still needs a look: m_Home may have gone, leaving it null.

For placement, I'll move the 900×640 size into named constants, kDefaultWidth and kDefaultHeight. On the first Present I centre once on the home widget's screen, using the shared screen_placement helpers. After every show in Present I call KeepOnScreen so the window stays in view. Tests should check three things: help opened during a modal dialog ends up parented to it, it returns home or to the outer dialog when the dialog closes, and its frame stays inside the screen's available geometry.